The test helpers and the picture-decoding sources are not laid out the way the project's formatter would lay them out. Long lines run past the width the rest of the code keeps to, and trailing comments are aligned inconsistently. Running the formatter over the code therefore produces unrelated churn. I want these files to match formatter output exactly, so later changes show only real edits.

In the BitmapBuilder struct, the trailing comments on tableColours, table, masks and dataOffset are all padded to one shared column. The comment on maskValues sits on its own, further right, because that line is much longer. The formatter groups these comments differently. tableColours, table and masks are aligned together at a tighter column, and dataOffset is aligned with the maskValues comment. Elsewhere, several single-line loops, stream expressions, lambdas in calls and one-line function bodies run too long and need wrapping. This is purely layout. No field, default or expression changes, so the mask defaults of 0xF800, 0x07E0 and 0x001F stay exactly as they are.

Rather than hand-tuning the columns, I mean to take whatever the formatter emits as-is. Hand-tuned alignment would simply drift again on the next run. Nothing needs a new test. The existing tests should pass untouched, and a formatter check over these files should report no differences.